Script answers for dialogs can't travel from the copy that runs a script session to another copy that opens its own dialogs, because parsed script lines have no text form. Lines need to be written back as script text and read back again. The numbers, quoting and exact bytes (including non-ASCII and control characters) must survive, so that failures still name the right line.

Today ParseScript turns text into TScriptLine values, numbering each line by where it sits in the text, and nothing writes lines back out. To lend an answer or a dialog block to another copy, I need a formatter whose output parses back to the same lines. The catch is line numbers: a lone lent line would be renumbered from 1. So each formatted line carries an "@N" prefix, and the parser takes an unquoted leading "@digits" as the line's number. ParseScript also has to adopt that number for its "end without dialog" style errors and the block bookkeeping. Quoted texts are escaped: quote and backslash get a backslash, and bytes below 0x20 or at 0x7F and above become \x with two hex digits. That keeps multibyte and odd bytes intact whatever the encoding.

The test pins down the round trip. Format parsed lines, parse them back and check the original numbers, including a line after a blank line (3) and a nested line (5). It also checks that an unquoted argument stays unquoted, that a quoted one loses its quotes, and that a nested text made of a multibyte character, a quote, a backslash, \x01 and \xff comes back byte for byte. Formatting a second time must give identical text.